Every editable form row (date picker, switch, text area, select, text field) sets its label's text and its validation colour separately, in two hand-written calls. The rows should all show their label the same way, the component's label in red while it has validation errors, so they stay consistent and none can drift.

Right now each cell's `setup()` calls `label_->setText(shown->label())` and, somewhere else in the same method, `label_->setTextColor(validationLabelColor(*shown))`. In `DatePickerCell` and `FieldCellBase` the two calls are even separated by other work. `validationLabelColor` already lives in the shared cell header, so the colour rule is centralised but the pairing is not. A new row type could set the text and forget the colour, and nothing would flag it. I'll add a small inline helper next to `validationLabelColor` that takes a `platform::Label&` and the `Component` and does both calls. That header then needs `platform/ui/Label.h`. Each cell's `setup()` calls the helper once.

Order matters a little. In `DatePickerCell` and `FieldCellBase` the text will now be set after the picker or field rather than before. Those calls probably don't depend on the label, but that needs a look. The null-component early return stays ahead of the call. I'll leave `onValidationChange` as it is, since it only needs the colour. A test should check that each row type shows the component's label and turns red exactly when `validationErrors()` is non-empty.